When a query is closed, only the local result table is dropped, and only if the cursor closed cleanly. Temporary copies of sources and the other work tables are left behind in the data sources. Close should always remove every temporary and work table, even after a failure, and still report the first error.

Today `Close` unlocks any held row and closes the cursor. On failure it holds errors and disconnects. Afterwards it drops `localResultTable` with a single `drop table` built by plain string concatenation, and only when `rc == 0`. The old comment assumes no source is copied into a temporary table on the direct path. That no longer holds: sources from other data sources or saved queries get copied into temporary tables, and the local path makes up to two work tables, recorded in `workTables`. So a failed close, or any close with temporary copies, leaks tables.

I'll run `DeleteTempTables` and then `DropWorkTables` no matter what `rc` is. If an error is already pending, I wrap each call in `HoldError(1)`/`HoldError(0)` so the cleanup can't override it. Otherwise the cleanup's own result becomes `rc`. `DropWorkTables` applies the same first-error rule inside its loop and quotes each name with `AppendSqlTableName` for the work data source's kind. It also clears `localResultTable`, so `RestoreColumnsAfterClose` still sees a consistent state.

Tests should cover these cases:
- A cursor close that fails still drops the copies and the work tables, and returns the cursor's error.
- A clean close whose drop fails returns that drop error.
- A second close finds nothing left to drop.